When a payment link is made but its agenda row cannot be written, because the row is held open at the desk or the agenda database is out of reach, the link is sent out yet never reaches the agenda. Later searches see an empty link for that row and may treat it as having none. The link should instead be kept until a later run manages to write it to the row. Until then, searches should read the kept link as that row's link. A run should write the kept links before anything reads the rows, so each appointment keeps the one link its patient already received.

Today WriteLinkPayment opens the agendas through OpenAgendasQuietly and, if that works, calls UpdateAgendaRows with a key built by RowKeyOf(rec.Data, rec.Ora). One try block around both catches platform::DataError and logs "agenda non aggiornata". Whatever goes wrong, agenda_done stays false and nothing remembers the link for the row. RecordLinkPayment still runs, and recorded_links_ only gets the entry when the agenda was written. The link exists outside the agenda, but the row's id_linkpag stays empty. Retrying inside the same call is no use when the row is locked at the desk, so the link has to survive until a later run.

I plan to compute the row key first, inside a narrow try, so that a bad date or time is logged as before and nothing is kept for it. With a key in hand, any failure to write (the open failed, or UpdateAgendaRows returned false) adds the table, data, ora, id_linkpag and the current time to a store injected into LinkBookkeeping. The same store is handed to RecipientSearch and owned by TAgImp. UpdateAgendaRows is no longer inside a catch. I believe it reports its own failures through its return value and the log, but I still need to confirm that it cannot raise DataError.

A new RecordKeptLinks, marked noexcept and guarded by kept_links_written_ so it runs once per object, asks the store to write each kept link through the same UpdateAgendaRows path and logs each one it writes. TAgImp calls it before RicercaAppunt searches. TDM1 calls it early in InviaDaServizio, skipping test runs and the case where the store's file does not exist, so links get written even when no kind is sent. In KeepAppointment the search fills an empty id_linkpag from the store when incasso is non-zero. Tests should check that an unreachable row leaves a kept link, that a later call writes it and logs it only once, that the search reads the kept link in the meantime, and that a failing RowKeyOf keeps nothing.